When the program gets a stop request (SIGTERM, for example from a service manager), an FTP transfer still in progress runs to its end before the program can quit. With a large file on a slow server that can take minutes, longer than a service manager will wait. A fetch, a send, a listing or any other request in flight should end soon after the stop request, within about a second for a transfer. The session should be dropped and no half-fetched file left behind. Rename and Delete should still wait for the server's answer, so that their outcome on the server is known.

Today every request goes through PrepareRequest, which resets the curl handle, sets the options and attaches a fresh TIdRealTimeout watch through its progress callback. Perform then runs the transfer. The watch only decides on time-outs: no connect in time, or no bytes moving in time. Nothing in the request path looks at whether the process has been asked to stop. Once a stop signal is noted, curl_easy_perform keeps going until the file is done. The program's stop handling only gets its turn after that.

The progress callback is the natural place for this check. It already fires regularly while curl waits or moves data, and returning nonzero from Expired aborts the request with CURLE_ABORTED_BY_CALLBACK. So I give the watch a stoppable flag at Attach. When it is set and StopSignalPending() is true, Expired records the reason "Transfer stopped: the program was asked to end", marks itself Stopped, and aborts. I check at the callback rather than installing something that interrupts the socket from the signal handler. That keeps all the tearing down inside curl's normal error path, and the one-second bound that matters for transfers follows from how often the callback already runs.

Not every command can be cut safely. Rename sends RNFR and RNTO as post-quote commands. If I cut between RNTO and its reply, nobody would know which name the file has on the server. The same goes for DELE. So PrepareRequest takes a stoppable argument. Connect, ChangeDir, List, Get, Put and FileInfo pass true, and Rename and Delete pass false. The HTTP client's single short Get is bounded by its own time-outs, so it attaches with stoppable false too.

In Perform, an abort caused by a stop has to be told apart from an ordinary time-out abort. I test for CURLE_ABORTED_BY_CALLBACK together with watch->Stopped(). After an abort the library drops that line, and the server's state is unknown anyway. So I set FConnected to false, report hsDisconnected, and throw the new EIdStopped, built from the watch's error text. EIdStopped derives from EIdException, so existing catch sites still work. Callers that want to stay quiet about a stop can test for the subclass. The backup module should not log a stop as a server or file failure, and its two-second pause in Rozlacz should be skipped once a stop is pending. Get's existing failure cleanup should remove the .part file when the exception passes through; I still need to check that this holds for this path.

Edge cases need care. The watch is re-emplaced on every request, so Attach has to reset FStopped. Otherwise one stop would taint the next request. A stop that arrives during Rename or Delete must simply be left pending, so the caller sees it at its next stoppable request. If the signal lands after the transfer has already finished, Perform returns normally, which is fine.

The test should run against the local FTP server, throttled so that a 4 MB file takes long enough to catch mid-transfer. It should cover both Get and Put. A helper thread waits until the growing file has bytes, then sends SIGTERM to the process. The test then checks that the exception is EIdStopped with exactly the stop message, that it arrives within a few seconds of the signal, that the client reports disconnected with hsDisconnected last, and that the signal is still there to be taken afterwards. Reconnecting for the second case also shows the client works again once the request is taken.